The visible-list type and the filtering around it sit inside the monitor's model header, so any code that wants to filter or read the visible events must pull in the whole model. The filtering code should live in its own header that the model and other monitor code can include. Filtering behaviour must stay exactly the same.

Right now the model header forward-declares Visible near the top and then defines it after the model struct and its cached MatchedFilter. Visible is a small view over stored events. In one mode it wraps a span of every rendered event, so nothing is filtered and nothing is copied. In the other it holds a vector of pointers to the events that were picked. It answers size, empty and positional access, with the oldest entry at 0. It depends on nothing in the model. Having it in the model header means other monitor code gets the whole model just to see this type. I want to move it, unchanged, into monitor/filter.hpp. The model header will include that header in place of the forward declaration, and another monitor source that already includes the model header will include filter.hpp directly as well.

I'm keeping MatchedFilter where it is, because it is the model's private cache and its unique_ptr member stays in the struct. Moving that cache is a separate decision. filter.hpp probably needs its own includes for span, vector and the render types, so that it compiles standalone. Whatever else in filter.hpp uses Visible still needs a look. Behaviour should not change at all. The existing tests on the visible list should still pass: size and indexing in both the whole and picked modes, and empty when nothing matches. A small test that includes only filter.hpp would show that the header stands on its own.